The state endpoint lists every scorer and every gift sender in full, and challenge-mode players come back ordered by viewer id. In a big room that makes the state document grow without bound, and the biggest senders are buried among everyone else. Callers should instead get the best few, with the biggest senders first and ties broken by lower id. They should be able to ask for how many with `?top=N`, and they should still learn how many players and scorers there are in total.

Right now GiftTally keeps only a std::map from viewer id to Player, and Json() walks that whole map. So the players array is every sender, in id order. StateDocument copies it in whole for Challenge mode, and State() fills ranking from the full Scores().Ranking(). To list the top N by worth without sorting the whole tally on every request, I keep a second index inside GiftTally: a std::set of (value, ~id) with std::greater<>. Bitwise-not on the id makes the lower id come first among equal worths while the whole set stays descending. On Add, I erase the player's old key before changing its value and insert the new one afterwards. A new player's old key is (0, ~id), which is never present, so erasing it does nothing. Json(top) walks the set until it has `top` entries and looks each player up in players_.

StateParts gains `top` and `scorers`. The document reports `scorers` always, and `playerCount` in Challenge mode, so the totals survive the cut. LiveGame::State clamps top to kMaxStateTop and takes Scores().Top(top). The endpoint parses `?top`, and the interface signatures change with it. A test should send many gifts with many equal worths, give one sender a second gift that moves them to first, and then check the order, the tie-break, the count and the schema.